Several places turn a CVPixelBuffer into a CMSampleBuffer, and each one does it a little differently. This conversion utility creates a video format description that it never releases, so every converted frame probably leaks one. The conversion should use one shared path with consistent error handling and no leaked objects. Each caller's timing and its nullptr-on-failure behaviour must stay the same.

Right now `TRVMPUtil::pixelBufferToSampleBuffer` does the whole job itself. It calls `CMVideoFormatDescriptionCreateForImageBuffer`, builds a timing struct with duration and presentation time both set to `frameTime`, and then calls `CMSampleBufferCreateForImageBuffer` with dataReady true. Nothing ever releases the format description, and it follows the Create rule, so I expect one leak per frame. The YUV converter has the same hand-written sequence with the same missing release. The `CreateSampleBuffer` helper has it too, except that it calls `CMSampleBufferCreateReadyWithImageBuffer`. Patching three copies invites them to drift apart again, so I'm routing all of them through `TRVPixelBufferYUV::readySampleBuffer` from TRVBasicModuleFramework. It takes the pixel buffer, a timing struct and an out-parameter, and returns an OSStatus. I still need to check that it releases its intermediate format description.

Timing differs by caller and has to be kept. This file passes `frameTime` for both the first and second fields. The converter passes `kCMTimeInvalid` first. I keep the existing `std::move` on the raw pointer. It has no effect on ownership, so the caller's reference handling stays as it is. Any non-noErr status must still return nullptr. A test should check that the output carries the given timing and wraps the same image buffer, that failure yields nullptr, and that repeated conversions do not grow live format descriptions.